The rule that rejects names containing a NUL byte is written out twice: once when the colour-system table is validated at compile time and once when user text is looked up, with the explanation attached to only one of them. I want one shared rule, documented once, used in both places and usable in constant evaluation, so the table check and the lookup cannot drift apart. The lower-casing comment should also say plainly that only A–Z are folded.

Today `names_fit_keys` and `system_from_text` each call `find('\0')` on a `string_view`. The reason is the same in both places: `key_of` packs up to `max_key_length` bytes into a `uint64_t`, and a NUL byte packs exactly like the zero padding of a shorter name. Yet only the lookup carries a comment saying so. I'll add one small constexpr helper next to `key_of` that scans the text and reports whether any byte is NUL, and move the comment onto it. A hand-written loop keeps the check independent of how well the library's `find` behaves in constant evaluation. That may vary by toolchain; `names_fit_keys` is constexpr and probably feeds a static assertion, which still needs a look. The loop ORs a flag with no early exit, like the branch-free style of `key_of`. Inputs are at most `max_key_length` bytes, so cost doesn't matter. I'll also mark the `c - 'A' < 26u` fold as A–Z only.

Behaviour should not change. The single-digit shortcut still runs first, and empty or over-long text is still rejected before any packing. Tests should cover these cases. A name with a NUL at the start, middle or end returns nullopt. A name that would match a shorter one if its trailing NUL were treated as padding is rejected. Every table name still resolves in any letter case.